The simulator uses one name, DeviceSpec, for the per-device data that a scenario lists: serial, model, ratios, target cos φ, stage layout and fixed kVAr. That name no longer fits. This data describes how one installed device is configured, so the simulator should call it a setup. The World constructor and each device model should follow the new naming consistently, with no change in behaviour.

Right now the World constructor loops over scenario_.devices as const DeviceSpec references. It skips serials it has already seen. For each new device it stores a copy in SimDevice::spec and mixes the seed with the serial. It then builds a Krt100, Klm200 or Zdn100 according to the model string. Each of those classes also keeps a spec_ member and reads serial, vtRatio, ctRatio, targetCos, stageKvar, stagePhase, fixedKvar and peakKw from it. The name "spec" reads like a product datasheet, but these values belong to one installed unit. So the whole chain is renamed to DeviceSetup and setup, along with the member fields and Krt100's accessor, which becomes setup().

This is a pure rename. Keeping a type alias would leave two names for the same thing, so I change every use. The SimDevice member and any callers of Krt100::spec() or SimDevice::spec elsewhere still need a look, and so does the LoadModel constructor that takes the same object. The duplicate-serial skip and the seed derivation must stay exactly as they are, because the simulated output depends on them. A test should pin down that a fixed seed and scenario still produce identical readouts and register values.